Calling `bytes()` on a non-const Volume quietly marks the pages as changed, even when the caller only reads. Callers have to add `std::as_const` to avoid a spurious change. Reads and writes should be explicit at the call site, so that the record of changed pages stays accurate.

Today `Volume::bytes` has two overloads. The non-const one goes through `changing()`, so it records the range as changed. The const one goes through `present()`. Overload resolution picks the writable one on any non-const Volume, which is why `UndoLog::save` and a lazy-volume test wrap the volume in `std::as_const` just to read. I am giving the writable view its own name, `writable_bytes`, and keeping `bytes` as the read-only const view. That way a read can never count as a change by accident. In this file both `blank_volume` and `write_blank_directory` fill the span they get back, so they have to switch to `writable_bytes`. The same goes for `import_records`, `UndoLog::restore` and the MZT body write. The empty-span behaviour when a range is out of range stays the same, so the `dir.empty()` guard keeps working.

Alongside this, Volume's implicit copy is being replaced by an explicit `clone()`. The allocation tests that copied `b.volume()` need to call it. The lazy-volume test of changed pages should check that a clone keeps the bytes, the changed runs and the `read_failed` flag, and that the source's changed runs stay as they were.